While a launch waits on a question, a pack or the registry, the window stays usable. If the user clicks another game in that time, the launch picks up the newly selected game partway through. It can run or record the wrong game. A launch should stick to the game it began with from start to finish.

The dispatcher reads m_state.gCurrentFolder at several points. It reads it for the unpack offer, the settings read and the unpack itself. PrepareRun uses it for settings, DosboxRunner::plan uses it for folder and title, and the recent-games entry is written after start. Any of these can run after a wait, and by then the user may have made another game current. I capture the folder and title once in run(), pass the folder into offerUnpack and readGameSettings, and carry both on RunRequest. The runner and PrepareRun then take the game from the request and not from global state. A snapshot passed along like this is less fragile than trying to block clicks while a launch is pending.

The test fixture needs a helper that builds a request for the current game, just as the dispatcher starts one. Runner tests then fill gameFolder and gameTitle and no longer leave them empty. A test should switch the current game after the launch begins and check that the plan, settings and recent entry still name the original game.